The strip that reports converters without a working port gets a fixed height for each line, so a long device name that wraps onto another row is cut off. A 60-character name at 144 DPI is one example. The strip, and the window that grows with it, should be exactly as tall as the strip's text measures at the strip's width, plus a small padding, however many rows the text takes. The whole message then stays readable, including after a restore and within the work area.

Today the strip's height comes from the number of converters rather than from the text. The end-to-end tests encode this: one converter adds 34 pixels of client height at 96 DPI, and two add 6 + 2 × 28. This unit test checks the two-converter case against a fixed `two` value. That works while every reason fits on one row. When a device description is long enough to wrap, the label needs a third row it never gets, and the bottom of the text is clipped.

Counting the newlines in the caption would still miss wrapping, so I size the strip by measurement instead. The height is 6 plus what `tk::Label::TextHeight` returns for the caption at the label's current width, and the window's client height grows by that same amount. This also follows DPI and font changes without separate constants. The label's width has to be settled before it is measured, otherwise the measurement uses a stale width. The end-to-end checks need loosening: they should no longer expect exact pixel heights, only that the text fits inside the client area with the padding left over. They also need a new case with a 60-character name at 144 DPI, checked both inside the work area and after a restore.

In this test file, the "two said, more counted" case should compare both the growth in client height and the strip's own height to 6 + TextHeight, not to a hard-coded value. A new case uses a 120-character `deviceDesc`. Headless, the toolkit measures 6 pixels per character and 13 per row, so that name gives three rows. The case pins the measured text height at 3 × 13, the strip and the window growth at 6 + 3 × 13, and checks that the growth exceeds the growth for a short name.